When the checkup runs its regex items over a large text, the whole run happens in one go, shared out among the cores. Nothing keeps the long-work progress window alive while it waits, and a click on Cancel does nothing until every item has been searched. On big documents or slow patterns the application looks frozen and cannot be stopped. The checkup should behave like other long work: the window stays painted and responsive, Cancel is honoured quickly by every search under way, and a cancelled run ends as cancelled rather than returning partial results.

Today CheckupStart hands the enabled items to Parallel::forEachPart. Each part compiles its pattern and calls RegExMBS_Checkup, which scans with one PcreBudget for the whole item. The calling thread just blocks until all parts are done. No one pumps events, no one looks at a cancel request, and the budget has no means of being told to give up. So the cancel flag that the long work raises is never read on this path.

I pass forEachPart a waiting callback and an interval, LongWork::whileWaiting and LongWork::pumpIntervalMs(), so the main thread keeps the windows alive and takes the Cancel click while the workers run. Workers must not call poll themselves, because poll can repaint or throw and that belongs on the main thread. So I get the flag pointer once on the calling thread with LongWork::cancelFlag(), which only hands it out there, and capture it. Each part returns at once if the flag is already set. Otherwise it passes the pointer into RegExMBS_Checkup, which gives it to the budget through budget.stopWhen(stop), so a match already in progress stops too. A search the budget stops reports that in its error. After the join, a single LongWork::poll() on the main thread throws if Cancel was taken, and the half-filled results are never returned. The flag can be null when no long work is running, so every read is guarded.

For tests, the LongWork side needs a case where helper threads spin until the flag is set while a pump hook clicks Cancel. The run must end as cancelled, with the window and override cursor gone, and the flag must be null on a thread other than the main one. For the checkup itself, a cancelled run should return no results, and an uncancelled run should match the sequential results.